When a batch of files all fit in the compression memory budget together, the deflate pool still starts them strictly in the order they were added. A large file that happens to come last then runs alone at the end while the other workers sit idle. The pool should finish such batches sooner by keeping every worker busy until the end. Batches that exceed the budget must keep their current ordering guarantees.

Today DeflatePool hands out jobs strictly by index: m_next walks m_jobs, and CanTakeNext lets a worker start the next file only while m_held plus that file's reservation stays within m_budget, or when nothing is held. That order suits a tight budget. But when everything fits, it leaves a late big file as a long tail for one worker. I want to take the big ones first in that case, using the shared BigOnesFirst helper that the parallel extraction and the parallel check also use. I would not reorder always. Over budget, a big file started early could hold the memory that the writer's next file, in added order, needs, and the writer could then stall.

So the pool keeps an m_order of job indices, and m_next becomes a position into it. In Start I sum Reservation over the jobs under the lock. If the sum is at most m_budget I use BigOnesFirst, otherwise InOrder. CanTakeNext and Work look jobs up through m_order, and Clear empties it. Wait(i) still follows the added order. The class comment has to say all of this. Tests should pin down three things: a batch within budget finishes with its biggest files started first, an over-budget batch keeps the added order and m_peak within the budget, and Clear followed by Start behaves correctly.